Test code across the suites builds member and round records by hand, each in its own copy. The member tests fill every field of a member record and a round record themselves, and the round-entry tests do much the same with a different signature. When the record layout or padding rules change, every copy must be fixed and they drift apart. The test records should come from one shared source while the existing tests keep passing unchanged.

In the members testing header, Member splits a five-digit ID into the four-digit number and the one-digit suffix. It pads the name and both comments to 30 characters and the account to 8. Round does the same split and sets tee area "2", round type "3", the round number, and accounting_date equal to date_played, with a score of eighteen 4s. The round-entry helpers duplicate this logic with slightly different shapes. I want both to delegate to the shared TestMember and TestRound builders from the shared test report bed, so the layout knowledge lives in one place.

I am keeping the local Member and Round signatures as thin wrappers instead of rewriting every call site. That keeps the members tests untouched. Round still sets the all-4s score itself, and its comment now says so and names the Middle tee. One thing I still need to check is whether TestRound sets accounting_date to date_played, as the old helper did. If it uses something else, such as the working date, tests that depend on the accounting date could shift. The round-entry StoredRound overrides that field explicitly anyway. The round-entry Member copy can go, and the e2e test should stop importing it and call TestMember directly. The existing tests are the check that the records come out byte-for-byte the same.